The GTK host needs dependable behaviour when the user closes a window. A window whose description asks to be hidden on close should only be hidden and stay available to show again. Any other window, including one created at run time, should really close. The window loop should end with status 0 only once the last window is gone. This needs a test, and the test must leave no windows behind for later hosts in the same process. The existing minimised-state check in the window operations test also waits on the display and should be made reliable.

The host builds its windows from a `DescriptionApplication`, and each `DescriptionFenetre` can set `masquee_a_la_fermeture`. I need to pin down what a close request does under the GTK host. A window flagged this way should become invisible but stay known to the host, so `est_visible` turns false while `fenetre_existe` stays true. A window created at run time through `creer_fenetre` has no such flag and should disappear entirely. The close handling itself lives elsewhere in the host and still needs a look to confirm it follows these rules. The test is what fixes the contract.

For the test I want a real close request, the same path a user's click on the close button takes, and not a call to the host's own `masquer`. So on the main loop I find the toplevel by its title through `gtk_window_list_toplevels` and call `gtk_window_close` on it. The search goes in a small helper, `fenetre_titree`, that keeps the last match and frees the list. The close has to run on the GTK thread, so it goes through `hote->poster`. The checks run on a separate thread that `preparation` starts, because `executer` blocks the test thread until the loop ends.

The effects are asynchronous, so each check polls. The `attendre_que` helper sleeps 10ms between tries, gives up after 60s, and returns the condition's final value. First the mini window must read as not visible while still existing. Then I create an external window "autre" with an `about:blank` URL, a 400 by 300 size and a navigation guard that allows everything. I close it the same way and wait until `fenetre_existe("autre")` is false. The mini window must still exist after that, so closing one window does not disturb the hidden one.

The edge case I care about most is the loop ending. A hidden window still counts as a window, so the loop must not quit when "autre" goes away. At the end I destroy the mini toplevel outright with `gtk_widget_destroy`, and `executer` should then return 0. This also fits the process rule in the test's comment: every window is gone at the end, so no later host built in the same test binary finds a stray toplevel. The worker thread is joined after `executer` returns, so its expectations all run before the test finishes. The test skips when `DISPLAY` is unset, like its neighbours.

In `OperationsDesFenetres` the current code hides "full", shows it again, and then polls `est_minimisee` for up to 30s until it reads false. That relies on the display mapping the window again. Until it does, the toolkit reports a freshly re-shown window as minimised, so the test depends on the window manager's timing and can be slow or unreliable. What that step really needs to prove is that a shown window is not reported as minimised. I can ask at a point where the window has stood shown all along, right after the navigation check and before `masquer`. The answer is then stable and the polling loop can go.

After these edits the new test should pin down three things: hide on close for a flagged window, real destruction for an unflagged one, and a 0 exit only once the last window is destroyed. The operations test keeps its `est_minimisee` assertion, now made at a stable moment, and the rest of its sequence from `restaurer` onward stays the same.